The text IDs for the product caption and for common error messages ("object not initialized", "switch constant wrong", "required data missing") are repeated as raw numbers or as private per-file constants in many source files. They should be defined once in a shared place, so each ID has one definition and the copies cannot drift apart.

Right now the error helper in this file keeps its own anonymous-namespace `kProduktCaption = 3168`. In `ShowFehlerText` it falls back to that value when `captionId` is 0. Other files do the same thing. Some have their own `kProduktCaption`, `kProduktName`, `kNichtInitialisiert` or `kFalscheKonstante`, and others write 3168, 3162 or 3105 inline. Because the same resource ID is spelled in several places, renumbering one means hunting down every copy. The local names also differ from file to file (`kProduktName` and `kProduktCaption` are both 3168).

I'll make a shared header, core/text/TextIdConstants.h, that holds these under a `textid` namespace. Here I delete the local constant, include the header, and use `textid::kProduktCaption` as the fallback. The values themselves stay the same. Only where they are defined changes, so the fallback caption and the OK plus ICONEXCLAMATION flags behave exactly as before. IDs used in only one file, such as 4295 or 3531, can stay local for now. A test should check that `ShowFehlerText` called with a caption ID of 0 still passes 3168 as the caption.